Compiling a decoded text today rebuilds the object file from the text alone. That loses what the text does not capture, and labels named by offsets come back under other names. I want compile to work onto an existing object file, so that only what the text changes is changed. Users should be able to choose that reference with --reference (a file, or a folder holding the file of the output's name), opt out with --fresh, and see what changed with --verbose.

ParseArguments walks the words and accepts an option only where the command's OptionSet allows it. Anything else raises UsageError("unknown option ..."). The only check after the loop is that at least one input is given. I need three new options: --reference, which takes a value and is set once like --as; --fresh; and --verbose. --fresh is an alternative to a reference, so I gate it on the same allowed.reference flag rather than adding a separate permission. --verbose gets its own flag, since other commands may want it on its own later. Giving --reference and --fresh together contradicts itself, so it is rejected with a UsageError once parsing is done. That way the order the options come in does not matter.

Elsewhere, OptionSet and Arguments need the new fields. The compile command's entry has to allow the options and update its usage and help text. The compile code has to find the reference and pass it on. Tests should pin down three things: compiling an unedited decode leaves the file identical, an edit changes only what it touches, and the two options together are refused.